When the element data file has the right size but its contents are damaged, for example filled with zeros, 0xFF or random bytes, or with two records swapped, it is read as it stands and the program shows nonsense elements. A damaged file should be recognised when it is opened and named by its first misplaced record, and every element should then come from the built-in records. The file on disk must stay exactly as it was. A file whose records are all in place, even with edited data, or that is merely short, should still be read from the file as now.

Today `ElementDataFile::Open` opens the stream and stores the path, and `ReadElementRecord` reads whatever bytes sit at the record's offset. It re-checks the file length at every read, so a truncated file gives a clear error. Nothing checks whether the bytes are a real record, though, so a zeroed or scrambled file that is long enough passes straight through as data.

Byte 2 of each 180-byte record holds the element's number, which gives a cheap test of whether a record is in place. I will scan once, in `Open`. For each n up to `kElementCount` I check whether byte 2 of record n equals n, and I remember the first n where it does not, with 0 meaning none. Checking once at open rather than on each read matters. If any record is misplaced, the whole file is untrustworthy, and every read should then return `BuiltinRecords()[n-1]`. A mix of file records and built-in records would be worse than either. I compare only the number byte, not whole records against the built-in ones, so that a user may still change the data of a record that is in place. A changed symbol must still show. I will not rewrite the file with good records. It stays untouched, and `Close` resets the remembered value to 0.

Several edge cases need care. The scan stops at the first record that does not fit within the file's length, so a short file of good records counts as undamaged and still reaches the existing short-file error when read. A short file whose first record is wrong counts as damaged, and from then on every element, including ones past its end, comes from the built-in records. If seeking or reading fails during the scan, I stop and leave the fault to show at the first real read. I will work on the `filebuf` directly so the scan sets no error flags on the stream. The window test that builds a short data file from zeros now has to write twenty good records, or it would be read as damaged rather than short.

The test should cover several files: garbage whose first record looks right, zeros, 0xFF, one bad record at 57, two swapped records, the built-in records unchanged, one edited symbol, and short good and short zeroed files. For each it should pin the first misplaced record, the fallback reads, the path, the unchanged file bytes, and the reset after `Close`.